Measurement reports saved from the report dialog carry no number today. When an archive is in use, each saved report should be issued under that archive's next report number. The confirmation message should show that number, so reports can be tracked against the archive.

Right now TForm_Rapport's save button writes the PDF by calling write_measurement_report directly. The dialog knows nothing about the archive, so it has no way to obtain a number. The main window is the part that holds the session's settings file and install directory. So I'm giving the dialog a replaceable writeReport function that returns the issued number as a string, empty when there is none. Its default writes the report plainly and returns empty. In wireCommands, the main window overrides it to call write_report_under_archive_number, from archive/qt_campaign_report.h, passing session_.settingsFile() and session_.settings.InstallDirectory. That keeps the dialog free of archive code and also lets tests stub the writer, the same way chooseDestination is stubbed.

The report writer gains a beforePlacing hook that is passed through to write_file_atomically. The number can then be tied to a file that is fully written before it takes its name, and presumably no number is spent when writing fails. That last point still needs a look in the helper. Errors still surface as showError, with the cursor restored. Tests should pin down two things. First, the dialog's message reads "Rapport n° %1 enregistré : %2" when a number comes back and falls back to the plain text when it is empty. Second, the main window's writer is the one actually in use.